The positive-seconds parsing in positiveSecondsVariable packs the digit check, length limit and positive test into one overlong line, and the error message runs past the line width too. It should be easier to read and review, with no change in what is accepted or in the message text.

Right now positiveSecondsVariable takes the variable's text and accepts it only if it has at most 9 characters, contains only the digits 0 through 9, and parses through std::stoull to something above zero. All three checks sit in one condition. On failure it builds an error naming the variable, quoting the text, and saying it is not a positive whole number of seconds (at most 9 digits). Both lines are hard to scan. I plan to pull the length-and-digits test into a named local boolean and then test that together with stoull being positive. The && must keep short-circuiting so stoull only ever sees a short, digits-only string and cannot overflow or throw on letters. Separately, I want to check whether an empty value can reach this point: an empty string passes the digit test, and stoull throws on it.

I am only rewrapping the error string, so its text must stay byte-for-byte the same. Nothing else should need to change. Tests should pin down the behaviour: "0" is rejected, a 9-digit value is accepted, a 10-digit value and a value with a non-digit are rejected, and the error text is exactly what it is now.